The screen-reader plumbing is scattered. Announcements, the reader-listening check and the test hook sit in the general Qt helpers. Each control also installs its own accessible factory by hand. Move all of this into one accessibility area, so what readers are told and asked is kept in one place and is easier to keep consistent.

Today this helper file holds ScreenReaderListens, Announce and SetAnnouncementListenerForTests. ScreenReaderListens is true when a test listener is set or QAccessible::isActive. Announce passes each event to the test listener, then to QAccessible::updateAccessibility. The header also declares AddAccessibilityEventFilter and NotifyReader beside them. None of this belongs with colour, font and key conversion. Meanwhile every control (panel, graphic, speed button, form) repeats a static-once lambda around QAccessible::installFactory. I am moving the reader code into a dedicated accessibility/readers module. Controls then call InstallAccessibleFactory, which needs a look to confirm it installs each factory only once, as the lambdas did. That module also gains AssistiveActionAllowed, which guards actions a reader requests, such as the speed button's press.

Here I drop the QAccessible include, the testListener state and the three functions. In the header I replace their declarations with a pointer to accessibility/. Every caller of Announce, NotifyReader or the test hook must now include readers.h, so the remaining callers need a check. Tests should show that announcements still reach the test listener when no platform bridge exists. They should also show that installing a factory twice does not register it twice.